In the summary ("Riepilogo") dialog, the "Tipologia selezionata" caption shows the selected type's name in full. A type name can be up to 250 characters, and a long one stretches the header and breaks the dialog's layout. The caption should stay within the available space and still show what was selected.

Right now, TfrmRiepilogo builds its header grid with a plain QLabel, titTipologia, in column 1 next to "Tipologia selezionata:". It starts with warehouse::kTuttiGliArticoli, and its text is probably swapped for the chosen type's name elsewhere in the dialog. A QLabel's minimum size grows with its text, so a type name near 250 characters forces the grid, and the whole dialog, to widen. Word wrap would only turn that into a tall block. Clipping in place at each point where the text is set is easy to miss when a new setter is added.

So I'll call a shared helper, formhelpers::elideLongCaption, from a new common/LongCaption header. I apply it to the label once, right after it is created, so every later text change is elided too. Other forms with long captions can then reuse the same helper. I still need to check every place that sets titTipologia's text, to confirm they go through the path the helper handles. A test should set a 250-character type, then check that the dialog width stays bounded and that the full name can still be reached, probably through the tooltip.